When text is printed into a caller's fixed buffer or appended to a pool string, the destination measures every piece the engine flushes to it. The engine already knows each piece's length when it flushes, so that scan is repeated work on every flush of every buffered print. These destinations should take the length the engine already has and stop measuring it again. Output must stay exactly the same: the same truncation at a full buffer, the same dropped-string handling and text-loss note. Sinks that callers supply through PrintToSink must keep working unchanged.

Right now OutputToBuffer and OutputToPoolString get only the context and the flushed text. Each one calls FlushedPieceLength(Text) to learn how many units to append through BufferAppendUnits or PoolStringAppendUnits. FlushOutput ends the piece by writing a zero at State->Cursor, so at that moment the length is simply Cursor minus BufferStart. The engine throws that number away, and the sink then works it out again with a scan. FlushedPieceLength may be quicker than a plain StrLength, but it still does work the engine has already done.

My plan is to have FlushOutput store that difference in a new FORMAT_STATE field, PieceLength. It holds the unit count without the terminator and is set just before Output runs. The two sinks in this file then need a way to reach the state. I'll wrap their context in a small struct that holds the POOL_STRING pointer and a pointer to the running FORMAT_STATE. APPEND_RUN will embed that struct next to its Dropped flag. FixedBufferFull and PoolStringDropped keep their current checks and just read through the new layout.

The other fix would be to widen FORMAT_OUTPUT so every sink gets the length as an argument. That changes the signature for the console path and for every external sink passed to PrintToSink, which is much more churn than the problem calls for. Sinks that see only the piece can keep using FlushedPieceLength. I'll reword its comment to say it is for that case, and not for the run's own output block.

There is an ordering catch. PrintToSink builds its own local FORMAT_STATE, so a context set up by the caller could never point at the state that actually runs. I'll move the setup into a helper, SinkState, that returns a filled-in state. PrintToBufferArgs and PrintAppendArgs will each build their run with a null state pointer, call SinkState, set the pointer to their local State, and then call RunFormat themselves. PrintToSink will use the same helper, so it behaves as before. The pointer has to be set before RunFormat, or the first flush would read through null.

Before I finish, some things still need checking. Every call to Output should come through FlushOutput, so that PieceLength always matches the text being handed over. The page-break branch, PageBreakOutput, is gated on IsConsoleDestination, so it probably never serves these two sinks, but I want to confirm it cannot hand them a partial piece while PieceLength holds the full one. The value must also exclude the terminator, because the append routines take a unit count. Separately, BufferRoom is a one-line subtraction, and I'll move it into the header as an inline function so the hot emit paths can inline it.

Tests should pin down a few things. Buffer prints whose output spans several flushes must give exactly the same text and return values as before. When a fixed buffer fills partway through, the text must be cut off at Capacity and stay terminated. A buffer of two or three bytes has no room, and must still get its terminator. A pool-string append across several flushes should match a single-shot result. If the pool allocation fails partway, Dropped must stay set, later pieces must be ignored, and NoteTextLoss must be called. A custom PrintToSink sink must still receive the same pieces.